Notification handlers currently run on whatever thread posts the notification. Every observer has to hop to the main thread itself and guard against being destroyed, and each one does this a little differently. Handlers for an observer object should run on that object's thread and never after the object is gone. That would let screens such as the Box folder view drop their own thread-hopping.

Right now the Box folder view controller observes the authentication-error and refresh-error notifications with a handler that captures this and makes a QPointer to itself. The handler then calls dispatchSyncMain, and only calls boxDidGetLoggedOut if the pointer is still alive. The comment explains the reason: the notification can be posted on any thread, and the poster waits until the screen has signed out. That wrapper exists only because NotificationCenter delivers synchronously on the poster's thread.

The center is gaining queued-connection semantics. A handler observing for a QObject runs on that object's thread, at once if the poster is already there, and never once the observer is destroyed or its observation removed. With that in place, the handler can simply call boxDidGetLoggedOut, and the DispatchQueue include goes away.

One edge case changes. When a post comes from another thread, the poster no longer waits for the sign-out to finish, because delivery is queued. I should check whether any poster relied on that blocking.

The other observers get the same cleanup. The center's test should pin down main-thread delivery from a queue poster, no delivery to an observer destroyed or removed before its turn, and immediate delivery on the poster's thread for an unbound observer.